The zbsvc tool has no way to record the size and modification time of the runtime-view files an install lays down, and no way to compare two such file listings. Without them, we cannot check what an install changed or script a "did anything differ" test. Both should be available as zbsvc verbs.

Today the zbsvcVerbs table ends at the "run" verb, followed by "help" and the null sentinel. Every other verb is registered there with a name, a handler, a usage string and a one-line description. I am adding two entries just before "help" and renumbering the index comments to match. The first is "rtvstat", which takes "[-root DIR] [-o OUT] FW=DATAFILE ..." to write a record, or "-list FILE [FW]" to print one back. The second is "lsdiff", which takes "[-text] [-prefix P] [-q] OLD NEW", and with -q it exits with status 1 when the two listings differ. Both handlers live in other files. Keeping "help" last matters, and so does the null-terminating entry.

rtvstat has to read runtime-view data files and report read failures the same way the rtv verbs already do. So I am moving the switch on the result of Read into a shared zbsvcReportReadResult helper. The helper takes a message prefix for the kind of file and the magic string, instead of me copying the switch. lsdiff depends on comparing listing elements by name. zbLsoutElement::operator== currently uses strcmp, which stops at the first NUL byte. I am changing it to compare the stored length and then memcmp the bytes. Tests should pin down three things: the -q exit status for identical and differing listings, that names with embedded NUL bytes or a shared prefix do not compare as equal, and that the help output lists both new verbs.